On the card table, the handlers that need to put side windows out of sight cannot reach the score sheet or the hero window. These windows exist only once they have been used. Hovering over the table buttons and the boss keys (which should quickly put windows away) are also not connected yet. The table should be able to hide or close these windows when they exist, pass over them when they do not, and have hover and boss-key handling live.

Right now main builds RecordsWindows and hands it only to the settle context and to the leave step that clears the score windows. The table's handlers have nothing that lets them find the Score or Hero window. Score() and Hero() would create the window as a side effect, and putting a window away must never create one. So I give RecordsWindows ScoreIfCreated and HeroIfCreated, which return the QPointer's data, null before first use. Then I register them in table.sideWindows under SideWindowId::Score and SideWindowId::Hero. The registry handles a null result and an unregistered id alike by skipping them. If the window gets unloaded, the deletion that deleteLater schedules clears the QPointer, and the next Score() creates it again.

Registration has to happen before WireButtonHover and WireBossKeys. Those run after Form_Load, next to WireCardInput, because the layout has loaded the elements by then. A test should check that putting away Score before it exists does nothing and creates no window, and that hiding and unloading reach the right window once it exists.